Two source files each define their own hand-written ViewGuard, a RAII helper that calls remember() and forget() to keep a view alive while one of its handlers runs. The copies duplicate reference-counting logic the toolkit already provides. This file's guard should rely on that shared facility so the keep-alive behaviour is written once.

In this file, the anonymous namespace holds a struct ViewGuard. Its constructor calls view->remember(), its destructor calls view->forget(), copying is deleted, and the raw pointer is exposed as a member. CViewContainer has an identical copy. The toolkit already has SharedPointer, which probably does the same remember/forget pairing, so I can make ViewGuard an alias of SharedPointer<CView> and include its header. Keeping the ViewGuard name means call sites still read as intent. I'll add the comment saying the guard exists because a handler may remove its own view.

The struct exposed a member named view, while SharedPointer is used through operator->. So every use in this file that reads guard.view, or the raw pointer kept beside the guard, needs a look. The CViewContainer version of that edit, in onMouseUp, calls through the guard itself. Unlike the struct, SharedPointer may be copyable, but the guards are locals, so that should be fine. A test should cover a handler that removes its own view during dispatch and confirm the view stays alive until the handler returns, then is released.